Opening a file that unpacks to something other than a map bundle gives a confusing result today. The user sees a "cannot open for writing" error that names a temporary path or the scratch text instead of their own file. In the missing-header case, the previous split's members have already been deleted and new ones written. The user should instead get a read error saying their file is not the right kind of data, and the temp folder should be left alone.

SplitBundle reads the scratch text and calls SplitBundleText with an out-parameter for a bad member name. If a name fails, it reports kCannotOpenForWrite on folder plus that name. Otherwise it runs ClearOldMembers and writes every member. Only afterwards does it check whether a member had wanted_extension, and if none did it reports a write error on text_path. So in that case the old members are gone and new ones are written before the caller learns anything. In both cases the message is about writing and names a path the user never chose. In fact the bundle is simply not a map: either a member name is not a bare file name, or there is no header member.

I want to decide "is this the wanted kind" before touching the folder. I'll drop the bad_name out-parameter and build one predicate that compares ExtensionOf(member.name) with wanted_extension. A failed split, or std::none_of over the members, means the caller's not_this_kind message is shown with kReadErrorCaption and we return nullopt. The same predicate then picks the returned path in the write loop, so the final missing-header check goes away. The old code allowed an empty wanted_extension to mean "write everything, return nothing". That mode is gone, so every caller must pass a real extension plus a message naming the user's file. MapDocument::ReadFile will pass FillIn(kNotMapData, {path}). Any other callers, and SplitBundleText's own signature, still need a look.

Tests should cover three cases. A bundle without a header member shows exactly one read-error box with the given text, and leaves the earlier members in the folder. A bad member name behaves the same way. A valid bundle still writes all members and returns the header's path.